On the volume pages (cylinder, triangular prism, pyramid and cone), the end or base area is rounded for the working before the volume is worked from it. The area is written without regard to the step that follows, so it can carry too few figures for the volume that comes after it. The page can then show a different volume than the true area would give, or a working whose lines do not agree. The written area should carry the figures the volume needs, and each working line should follow from the one before. The cone's surface-area working needs the same treatment.

Today each of the four volume functions wraps the raw area in `Shown`, which gives a `ShownValue` holding a value, an exact form and a text. Each then works the volume from `area.value` and builds the working line from `StatedArea(area.exact).working`. For the prisms the volume is `Exact(area.value) * Typed(Length)`. For the pyramid and cone it is that product with the height, divided by 3 through `ExactDecimal::Quotient`. So the volume is worked from the written area, which is right for a working a pupil should be able to follow. The trouble is that `Shown` chooses how to write the area without knowing what is done with it next.

That is the cause. When the area is rounded to whatever `Shown` thinks suits an area, the product or third taken from it can land on a different volume than the unrounded area would give. The figures kept are enough for the area alone but not for the volume. The statement of the area is also built separately from `area.exact`, so the text in "Volume = area × length" and the text after "End Area = … =" come from two places that only agree by convention.

My plan is a `ShownFor` that takes the area, the formatter that states it (`StatedArea`), and a function from a written area to the downstream text. The idea is that it writes the area to as many figures as that downstream text needs, and hands back the statement with the text and value, so the working line can use `area.statement` directly. To keep the volume the same everywhere, I put the two volume rules in small factories, `PrismVolume(length)` and `PointedVolume(height)`. Each returns a `std::function` from area to formatted volume text, so the very same rule decides the figures and then produces the shown volume from `area.value`. That needs `<functional>`, and the `using` of `Shown` becomes `ShownFor` once nothing here calls the old one.

The simpler options do not fit. Working the volume from the exact area would make the shown volume disagree with "written area × length". Writing every area with many more figures would clutter the common case, where the usual rounding already carries through. Inline lambdas in each function would work, but the prism rule appears twice and the pointed rule twice. Keeping them named makes it plain that the cylinder and triangular prism share one rule, and the pyramid and cone share the other.

For edge cases, a zero length or height makes every area give the same volume, so the search for figures should stop at the usual rounding and not run on. The divide by 3 has to stay an exact quotient, as `ExactDecimal::Quotient` keeps it, so that the pointed volumes are judged the same way they are shown. The cone's surface area is harder because two areas feed one total. There each area's check has to hold the other fixed. The base is checked against the curved area already written, so the order in which they are built matters. That other file gets the same treatment, and I still need to look over the remaining users of `Shown` on other pages.

Tests should pick measures where the plain area rounding would change the volume: a cylinder radius and length, and a cone radius and height, for the third. They should check that the written area, multiplied out as the page shows, gives exactly the written volume. They should check that the "End Area"/"base area" statement carries the same figures as the area text used in the volume line. They should also check that ordinary measures still show the areas exactly as before, and that zero lengths or heights still render.